The in-memory test reader misbehaves when a fuzz input drives a seek or read to an offset near the limits of a signed 64-bit position. The base-plus-offset sum and the advance after a read can overflow. Instead, such positions should act as out of range: reads fail cleanly, and the reader never holds a wrapped position.

Right now MemoryReader::seek sets position_ to baseOffset plus offset and returns whether that is non-negative. read advances position_ by byteCount without checking. The fuzzers feed parsed on-disk values straight into these offsets, so a huge offset can overflow the int64_t addition. That is undefined behaviour and a sanitizer report rather than a failed read, and a wrapped result could even land back on valid data. My fix uses __builtin_add_overflow in both places.

In seek, an overflowing sum sets position_ to -1. It then counts as "before the disk", so seek returns false and later reads fail. In read, if the advance would overflow, position_ simply stays where it is, which probably matches how the real readers behave. The copy and the return value are unchanged. A test should seek with an offset that overflows against a nonzero baseOffset and expect false and a failed read. It should also read at a position close to the int64_t maximum and expect no wrap.